When a folder is dropped on the window, the next "Browse..." still opens at the folder last chosen through the dialog and ignores the dropped one. A dropped folder should count like a picked one, so the next Browse opens there and survives restarts.

Today RememberingPicker writes a folder to the settings store only from Pick, after the dialog returns a non-empty answer. The key comes from its title-to-key map. Form1::Form_FolderDropped hands the folder straight to TakeSourceFolder, so the picker never learns about it. I could have the drop handler write to the settings store itself, but then the form would need to know the keys the picker owns. Instead I'll give FolderPickerService a virtual Remember(title, folder) that does nothing by default. RememberingPicker overrides it and writes only when the title maps to a key and the folder is non-empty. The drop handler calls it with form::kBrowseTitle.

ScriptedPicker needs to record these calls. In the picker test, a remembered drop should set the next Pick's start folder. An unknown title must write nothing, and an empty folder must leave the earlier destination alone, so the store holds just two values. The form tests check that a drop records the browse title with the folder, and that a refused drop records nothing.